The NTFS and ext readers each turn a file's run list into data pieces with their own copy of the same logic, and the copies have drifted apart. When two runs claim the same bytes, the ext reader records a problem but the NTFS reader drops the later run without a word. Absurd run values are also handled differently in each. I want both readers to build pieces the same way, so a damaged NTFS map is reported as clearly as an ext one and the two cannot drift again.

Today ReadNtfsFileData copies a.Runs, sorts them by Vcn and walks them with a cursor. It emits a hole for each gap and for each sparse run, emits a sectors piece for each mapped run, trims everything to a.RealSize, and fills a hole up to the size at the end. A run that starts before the cursor is skipped with `continue` and never appears in data.Problems. ReadExtFileData does the same walk over its extents and block runs, but it records "two runs map block N; the first is taken". The overflow guards also differ. NTFS breaks out of the loop when Vcn or Count would overflow, which drops every later run as well. Ext checks only Logical, leaving Count times blockBytes unchecked.

I'll move the walk into one shared function in the FileData code. It takes runs already converted to bytes and sectors, plus the size, and appends the pieces and problems. Each caller only converts its runs. I convert to bytes before the shared step, not after, because clusters and blocks differ in unit and only byte offsets can be compared across them. Overflowing runs are skipped individually rather than ending the loop. I cap both the start and the length at UINT64_MAX / unit / 2, so the byte start and length each stay below half the range and their sum is representable. The overlap message now names a file byte rather than a block, so ext output changes wording too. The shared function has to be declared in FileData.h, and FileData.cpp needs <algorithm> for the sort.

Tests should cover an NTFS file with overlapping runs, which should now produce a problem line and keep the first run. They should also check that sparse runs and gaps become holes, that runs past RealSize are trimmed, that a trailing hole reaches the size, and that one overflowing run is skipped without losing the runs after it.